Every parameterized test file repeats the same two bits of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns info.param.name into the generated test name. I want this duplication gone so that each case struct only declares a name field, while test names and printed parameters stay exactly as they are now.

Right now this fault test defines its own PrintTo(const DirectoryCase &, std::ostream *). That is the only reason it includes <ostream>. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The difficulty, token, connect, create-server, split-answer and read-only suites all carry the same copies, while the HTTP client and mutation-update suites carry only the lambda. Since every case struct exposes a name member, I'll make the shared support/named_cases.h header provide one templated PrintTo and one caseName name generator in corvane::test.

Here I drop the local overload and bring the shared one in with using corvane::test::PrintTo. That keeps it visible from the case's namespace, so gtest still finds it when printing a failing parameter instead of dumping bytes. The lambda becomes caseName, and <ostream> goes away. The test names must stay identical, for example DialogRussianSurvivalNames, so that existing filters keep working. I still need to check that the shared PrintTo only matches types that have a name member, so it can't collide with other printers such as qt_printers.